The related-site jump has no single place that decides which address to open. In an AppList entry list it should open the item's own link column. In a file list it should open the link the AppList gives that file, and say so when there is none. Any other list opens nothing.

So far the file has `SiteOfFile`. It looks up a file name in the AppList catalogue, converts the link field from Cp932 to UTF-8, and reports through `found` whether there was an entry. Which list the user is in decides what the jump should open. That is told by the second column's title: "タイプ" for AppList entries and "サイズ" for files. I want that choice made in one testable function and not spread through UI code. It will return a small answer holding the URL and a `missing` flag, so the caller can show its "not found, check the AppList" message.

For "タイプ" I take the link column as it is, even when it is empty and even when the AppList says otherwise. For "サイズ" I call `SiteOfFile` with the caption and set `missing` from `found`. Any other title, such as "内容", gives an empty URL with `missing` false. The UI caller probably still needs wiring to use this. The test should pin each case, including case-insensitive file matching (VEXED.prc).